The pause overlay is always a fixed 220-point-wide box in the middle of the screen. A long pause label, such as a longer translation, overflows it or gets clipped. The box should widen to fit its label, stay centred, and never shrink below its current width.

Today compute_screen_layout places pauseOverlay at B.width/2 − 110 and B.height/2 − 26, with a constant size of 220 by 52. Nothing in the layout input says how long the label is, so the box cannot adapt. The layout stays a pure function of its input. The cleanest fix is to give ScreenLayoutInput a pauseLabelWidth field that defaults to 0. The overlay width becomes max(220, pauseLabelWidth + 32), which is 16 points of padding on each side. The x position is then B.width/2 minus half that width, so it stays centred. Height and y stay as they are.

Measuring the text inside the layout code would pull font metrics into a pure calculation. Instead, EmulatorScreen::updateLayout estimates the width as about ten points per UTF-8 character of status_.pauseOverlayText, counted with utf8_length, not bytes. The 220 floor keeps the old 220 box for empty or short labels. Tests should pin the centred 220×52 rect at 1048×600 and a 332 width for a 300-point label.